Looking a place up by name is too quiet and too trusting. When `--place` takes a place whose name only starts with, or contains, the text typed, nothing says so. A script cannot insist on a whole-name match either; it should be able to with `--exact` and get status 65 otherwise. Names in the place's own language, such as "Wien" or "München", should count, and the answer should give both names. A faulty gazetteer (empty, cut short, control bytes, not a regular file) should give status 66 with the file and the reason. A damaged index should be reported, and the table used instead.

Today `cli::find_place` takes the trimmed text and two output pointers, and that is all. Nothing tells it whether the caller wants a whole-name match. A name like "Münchenst" probably just resolves to the best candidate, and only the usual "declimap: <place>: lat, lon" line appears. The help text says standard error names the place taken. It does not say when that place's name is only a prefix or substring of what was typed. Exit status 66 covers only a gazetteer that "cannot be read". A file that opens but holds garbage has no defined outcome there.

The behaviour I want has three parts. First, a non-exact hit is still taken but gets a second line: "Taken: Münchenstein, Basel-Landschaft, Switzerland — not an exact name". The first line stays unchanged, so scripts that parse it keep working. Second, a new `--exact` flag, passed through to `find_place` as a boolean. With it, anything short of a whole-name match (case and accents aside) is refused with status 65. The message quotes the text and names the best match, so the user sees what nearly matched. Third, a native-language name that matches is echoed before the place's usual name with an em dash, as in "Wien — Vienna, Vienna, Austria". "muenchen" with `--exact` comes out as "Muenchen — Munich", so that spelling counts as a whole name too. I prefer a warning line over refusing partial matches outright. Refusing would break existing uses like "Münchenst", and the warning costs nothing for callers who ignore standard error.

For gazetteer faults, I want every problem in the data files to end the same way: status 66, empty output, and one line of the form "declimap: gazetteer: <path>: <reason>". That should hold for both `--place` and `--find`. The reasons to pin down are an empty table ("no places"), a control byte in a name ("line 1: column 1 holds a control character"), a file cut mid-line ("line 2: no line end: the file is cut short"), and a FIFO ("not a regular file"). The FIFO case also checks that the loader refuses before it opens and blocks. Control bytes matter because a name is echoed to the terminal, and an escape sequence in it would be printed raw.

A damaged index is different. The table is still good, so failing would be needlessly harsh. Instead the program says "the checksum does not match: the index is damaged; the table is read instead" and answers from the table. The test cuts the shipped index in half to produce that. It then restores the whole index and checks that the same answer appears with nothing extra said. For all of this the test installs the program into a bin/ directory with share/declimap/places beside it, so the gazetteer lookup relative to the executable is exercised.

The gazetteer data itself is being refreshed. Expected populations in the `--find` output shift: Brest in Belarus becomes 362641 and Cape Town 4710000. The row order and the column format stay the same.

Beyond the tests, the usage text needs to describe the warning line, the native-name rule and `--exact`. The exit-status paragraph should say that 66 also covers a faulty data file. The parser has to register the new option, and `find_place` and the gazetteer loader still need a look to carry the exactness flag and the validation.